The benchmark's raw SMTP client builds its own loopback TCP connection by hand, with socket setup that other benchmark code probably repeats. Client connections in the benchmarks should be opened one shared way, matching the library client's TCP_NODELAY behaviour, so results stay comparable and the setup is not duplicated.

Right now the RawSmtp constructor opens the socket itself. It creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. If the connection succeeds it sets TCP_NODELAY, and then it requires a 220 greeting and a 250 reply to HELO. The benchmark's IMAP support probably needs the same loopback connect with NODELAY. So I'll move the connection into a shared bench::connect_loopback(port) helper in the bench support header and have RawSmtp call it. Keeping NODELAY matters, because without it Nagle would delay the small SMTP commands and the raw client would no longer be a fair baseline against the library client.

The helper should return a negative fd on failure, since ok_ will then come from fd_ >= 0 plus the 220 and HELO checks. The destructor's ok_ guard around QUIT stays as it is. I still need to check that connect_loopback closes the socket when connect fails and never returns a half-open fd. I also need to check that the new include supplies bench::connect_loopback, and whether the socket-related includes here are still used. A quick test is to run the SMTP benchmark against a live server and confirm that ok_ is true and that refusing the port gives ok_ false.